Our mesh writers print every coordinate and function value as a float with nine significant digits, such as "1.00000000e+00". Precision is lost on the way out: 0.1 comes back as "1.00000001e-01", and large geographic coordinates get rounded. Saved numbers should read back exactly as the same double, and the text should be as short as possible.

Today formatReal first narrows the value to float and then prints it in fixed scientific notation with eight decimals. That is why 0.1 shows its float error and why the StarCD .vrt output comes out as "1 0.00000000e+00 ...". A separate appendShortReal uses six significant digits, which is also lossy: 1234567 becomes 1.23457e+06. I want one rule for all of them. Each value is written as the shortest decimal that parses back to the same bits. So 1.0 becomes "1", 0.30000000000000004 keeps all 17 digits, subnormals and values beyond float range survive, and -0.0 stays "-0". Simply widening the printf precision would keep trailing zeros and still would not give the shortest text.

This affects every writer. The expected outputs in existing tests have to become "1 0 0 0\n" and similar. Any test that told vertex lines from element lines by looking for the 'e' in exponents stops working, because integral values no longer carry an exponent, so it needs to locate lines by their position after the zone header instead. Tests should format each value, parse it back, and compare bit for bit.